The test that checks how the main list is filled builds its two candidates by assigning fields one at a time. The list box is then made by copying the list view and patching it, so it carries the list view's "3 x 2" count and "a" first item. This is verbose and misleading. Each candidate should be stated directly, with values that fit its own kind.

Right now FillPutsTheFileListRowLastAndFocusesRowZero sets handle, kind, label, program, owner, count, firstItem, note and overlay on a mutable Candidate. It then copies it into box and overrides handle, kind, label, note and overlay. The copy hides which values box really has, and it leaves a list box reporting a "3 x 2" count. I'd rather declare both as const and brace-initialize each one in full: lv as before, and box with its own count L"2", first item L"b", an empty note and overlay false. This fits the other test cleanups, where a tree-row struct with its accessor and a separate pseudo-header test are folded into shorter forms.

Brace initialization only works if Candidate is an aggregate whose members are declared in exactly the order I list them. I still need to check its definition, because a reordered member would quietly take the wrong value. I also need to check that the assertions later in the test don't rely on box sharing lv's count or first item. They should read box's own fields, or lv.label as the first cell does. The test should still pin down three rows, the file-list row last, and focus on row zero.